The hashing list reader and the overlapped reader each carry their own copy of the rules for reading one piece. Those rules are: a short read is the last, a read error fails the piece, and a file changed by the time its end is read fails with "changed while read". The two paths should share one definition so they cannot drift apart.

Today `ListHasher::ReadShared` calls `input->Read` into `chunk.bytes` for up to `kChunkSize`. It treats a failed or short read as the last chunk and a failed read as an error. After a good last read, it checks `ReadAsOpened` and sets `failure` to `kChangedWhileRead`. `OverlappedReader::ReadInto` does the same steps against a `ByteSource`, so any fix to one risks missing the other. I'll lift this into one free function next to `OverlappedReader`. It takes a `ByteSource&`, a buffer, a size and an optional reason pointer, and returns a `Piece` whose `bytes` span carries the length. `ReadInto` already has a `ByteSource`. `input` here probably does not, so I'll wrap it in a `FileSource` per chunk. I still need to confirm that the wrapper holds no state of its own and that `ReadAsOpened` passes straight through to `input`.

The behaviour must stay identical. A full-size read is not last, so the next read returning zero ends the file and triggers the change check then. A failed read never checks `ReadAsOpened`. The reason is written only when the pointer is non-null. `ReadInto` still clears `slot.reason` first, and `failure` here is left as it was. Tests should pin down, for both callers: a short read marking last; an exact-size final chunk followed by an empty read; a read error failing without a change check; and a file altered before its end producing `kChangedWhileRead`.